Files the user keeps in a folder of their own choosing, such as a backup location, do not come out right. Every path is treated as a CP932 system name under the program folder, so a chosen folder whose UTF-8 name CP932 cannot spell, or that contains a backslash, gets mangled. Nothing can flush a folder's entries to disk either. Fault injection only covers reads and writes, so the failure paths of creating, renaming, syncing, truncating and removing files cannot be exercised. Chosen folders must keep their exact bytes, and every kind of file operation must be able to fail on demand in tests.

Today Platform_HostPath takes one kind of path: a system path in CP932 with backslash separators. It converts the text to UTF-8 before mapping separators, which keeps the trail byte 0x5C of "表" from being read as a separator, and puts the result under the program folder root. That is right for "Data\表\見積顧客.CSV". It is wrong for a folder the user picked, which is already a host UTF-8 path. Running it through the CP932 conversion either fails or changes bytes such as "ä". A literal backslash in a POSIX folder name would also be turned into a separator.

So I need to mark where a path comes from instead of guessing from its text. One form joins a chosen folder with a system file name: the folder's bytes pass through untouched, and only the name is converted. The other form passes a host path through whole. I could instead convert the chosen folder to CP932 and back, but that is lossy by design for exactly the names this is for. Detecting absolute paths by their leading slash would not help either, because it still leaves a backslash ambiguous. Tagging the path keeps Platform_HostPath as the single place that decides, and every file call goes through it.

The edge cases go into the test. A chosen folder named "Bäckup\x" must come back byte for byte, with "/見積顧客.CSV" appended in UTF-8. Joining onto "/" must give "/Kokyaku.625", not a doubled slash. A pass-through path must equal its input. Beyond mapping, the test should show the paths really work: create "表.625" in a real folder, write three bytes, close, rename it to "b.625", and sync the directory. Then the size on disk must be 3. Dir_Sync on a folder that does not exist must return false rather than pretend.

Fault injection has to go beyond reads and writes. Renames, syncs, truncations and removes are where a save can fail halfway, and the code that handles those failures is currently untestable. Each operation gets its own plan and its own counter. A planned failure hits at that operation's nth call, does nothing, and reports failure. The test pins this down. The second create fails and leaves no file, so the count is 2. The first sync fails and the next succeeds, so the count is 2. A failed truncate leaves the size at 0, and no further truncate happens, so the count is 1. A failed rename and a failed remove leave "Data/a" with "abc", then both succeed, so each count is 2. The write counter stays 0 throughout, which shows the counters do not bleed into each other. I need to check the path literals in that test carefully. They are C strings, so any backslash that means a separator must be doubled.

The Create, Rename, Sync, Truncate and Remove values of TFileOp, and the fault hooks inside File_Create, File_Rename, File_Sync, File_Truncate and File_Remove, must exist alongside the existing Write and Read ones. FileFault_Count probably already works per operation. Dir_Sync has to open the directory and fsync it, mapping errors to false.

Elsewhere, Ui_TellNotSaved and Ui_Saved are leaving the UI header in the same piece of work. How saves report failure is probably being reworked around these new failure paths, so their callers still need a look. The existing test that the program folder ends in a separator, and the full-disk test that counts only the program folder, should keep passing. The second one matters because chosen folders now live outside the program folder.